The room is always built at one fixed height. Users want to pick it when they start the program, with `--height N` accepting any whole number from 3 to 64. Every height has to stay playable. In particular, in short rooms the flying body must not settle inside the ceiling or the floor. It should come to rest inside an open layer, at its usual floor height when the room has space for it. In low rooms it should rest at the top open layer instead.

Once the height can be chosen, the camera's resting height (FlyCamera::kFloorHeight) can no longer be taken for granted. With layer y spanning y − 0.5 to y + 0.5, the open layers run from 1 to layers − 2. A body that settles at a fixed height could sit in the solid top layer of a three- or four-layer room. I want the floor the body lands on to be the smaller of kFloorHeight and layers − 2. That keeps the usual eye height in tall rooms and puts the eye on the top open layer's centre in low ones. I prefer this to refusing low heights, because the argument parser is meant to accept everything from CommandLine::kMinHeight to kMaxHeight.

The test should sweep every height between those two constants and resize the same grid each time, so a larger earlier room cannot mask a wrong clamp. Before each run it should reset the velocity and re-point cam.grid. It drops the body from near the top open layer, min(layers − 2, 4), and lets moveBody run twenty steps of 0.1 so gravity and the floor settle it. It then pins three things: the eye rests exactly at the clamped floor, it lies strictly between 0.5 and layers − 1.5, and the vertical velocity is zeroed. The FlyCamera floor logic and CommandLine's limits need to exist for this test to build, which probably means changes in those files as well.